Several map and lake readers each keep their own private copies of the same few stop helpers. One kind reports the "own message" code at once after a reader prints its error. Another marks a run file that is not open, with its role and name, for the driver to report. The copies have different names in different files and drift on small points. Reporting should go through one shared path across all readers. What a user sees must not change: the same messages, the same codes, and the run still stops at the same point.

In this file, the lake-map, lake-data, lowspot and dike-mask readers stop on error in one of two ways. After printing their own text to stderr or stdout, they call a local stop_reported. That helper sets run_error.error_code to error_code_own_message and calls error_report(run_error) immediately, so read_maps stops. When a run file the reader expected is not open, they call a local fail_not_open instead. It records the role and name with set_error_file, sets code 4 and sets error_fatal to 1, and leaves the report to the driver. Sibling reader files carry near-identical copies. One calls the first helper fail. Another has a printf-style stop_with that formats the text, prints it and then reports. There is also a fail_code(int) that sets a bare number such as 84.

Nothing is broken at any one call site. The problem is duplication: five or six anonymous-namespace copies of the same two-line rule, and every one of them must agree on which code means "message already printed" and which code means "file not open". Bare literals like 4 and 84 also say nothing about what they mean. I want one shared set of calls that every reader uses. stop_now replaces the report-at-once path. raise_file_error(err_file_not_open, role, name) replaces the not-open path. raise_error with a named condition replaces fail_code, and stop_with_message replaces the formatting variants.

I could instead keep the local helpers and just forward them to the shared ones. That would preserve the names but keep the duplication, and the helpers would go on meaning slightly different things from file to file. Replacing the calls directly is simpler, and every call site stays a single call. In this file the change is mechanical. Each stop_reported becomes stop_now, and both fail_not_open calls in read_lake_map become raise_file_error with the same role strings: "overland lake map" with map_name, and "overland lake data" with lake_file_name. The check_lowspot_cells guard fits on one line once the call is shorter.

The behaviour has to carry over exactly, and I still need to confirm that in the shared implementation. stop_now must set the own-message code and report at once, just as stop_reported did. raise_file_error with err_file_not_open must record the role and name and produce the same code 4 report, deferred to the driver rather than reported immediately. One point matters in particular. read_dike_mask tests run_error.error_fatal after read_lowspot_file returns, so the immediate report path must leave error_fatal non-zero. The old helper only set the code and called error_report, so error_report probably sets that flag, and stop_now has to keep doing so. Every call site followed by more code still needs its explicit return after stopping, because stop_now does not unwind.

The other reader files change in the same pass. Their local fail, stop_with, stop_reported, fail_code and fail_not_open copies go away. fail_code(84) becomes raise_error(err_overland_boundary_table_missing). map_table_fail becomes stop_with_message. A file that no longer needs va_list can drop the cstdarg include. Before that, I need to check that no remaining caller in those files still refers to a removed name.

Tests should pin down the observable behaviour. An unopened overland lake map should produce the file-not-open report with role "overland lake map" and the given name, with error_fatal set. A lake file without the header card, a LAKE card with an out-of-range id, and a wrong LAKE card count should each print their text and stop with the own-message code. A lowspot file that fails should stop read_dike_mask before check_lowspot_cells runs. The missing overland boundary table case should still map to the same code as before.